File > Export ASCII in the main window only says that exporting ASCII files is not available in this version. Users need the command to actually export data to an ASCII file, and the export dialog should be available as well, so the feature works at start-up.

This file is the program's entry point. main() calls each form's Install() in turn (frmFormNote, frmCORRECTION_REASON, frmTax, frmUpdateCDS, frmTransfer), then runs modMain::Main() and enters app.exec() only when a window is open. Neither the export dialog nor the ASCII export command gets installed. frmMain now has a SetCommandBody registry keyed by menu item name, and mnuNew_ExportASCII_Click runs the installed body. When none is installed it falls back to NotInThisVersion. So the menu keeps saying "not available" until something registers a body at start.

I include frmExport.h and AsciiExportCommand.h and call frmExport::Install() and AsciiExportCommand::Install() next to the other installs. This matches how the upload and export windows are wired through installed makers, and frmMain stays free of a direct dependency on the export code. The installs must run before modMain::Main(), since a menu click can only happen after that. A test should check that once the command is installed, mnuNew_ExportASCII runs its body and no longer reports "not available".